The facade's threading test only shows, with a fake transport, that two operations never run inside the transport at the same moment. Nothing checks what a real reader would see. A card read and a queued-id read each send several phrases in sequence, and if another thread's phrase slipped in between them the reader would misinterpret the exchange. I want a test that drives the facade from many threads against the simulated reader, with mixed multi-phrase operations, and confirms that every operation's phrases arrive together, complete and in order.

The existing threaded test wraps a probe transport that tracks how many callers are inside at once (`mostInside`) and how many frames were transmitted. That shows mutual exclusion at the transport call, but it uses single-frame traffic. It cannot tell whether a lock is held for a whole operation or only for each phrase. Per-phrase locking would pass that test even though a reader could receive phrase two of one read followed by phrase one of another. So the gap is an end-to-end check at the reader's side of the feature-report path.

I'll build the test on the simulation stack rather than extend the probe. I'll make a `SimulatedReader`, present one card on its model (type 0x0107, 200 bits, 25 bytes of 0x5C), put a `FeatureReportFrontEnd` in front of it, and open a `SimulatedFacade` over that front end. The front end already records what it received through `ReceivedBytes()`, so the real phrase encoding gets checked instead of something a fake reports about itself. Six threads each run 30 operations, choosing on the parity of `t + i` between `GetCardReadPayload` with the Long size and `GetQueuedId` with the thread index. Each thread counts any result with `HasException`, and also any card read whose `BitCount` isn't 200. That way a broken exchange fails even if its bytes happen to look right.

The ordering check depends on both operations being exactly five phrases long. That gives a strict total: the number of received phrases must equal threads times operations times five. I assert that with `ASSERT_EQ` so the walk afterwards can't go out of range. Then I step through the stream in blocks of five. A block that starts with 0x8E must be the whole payload read: 0x8E followed by 0x8D with index 0 through 3, the rest zero. Any other block must carry 0x8C, 2 and the part number 0 to 4 in its first three bytes. I compare only that prefix for queued-id phrases, because the remaining bytes probably vary with the thread's argument and aren't what this test is about. `SCOPED_TRACE(start)` gives the offset of a bad block.

One edge matters here. If an interleave happens, every block boundary after it shifts, so a single fault produces a cascade of failures. That's acceptable, because the first traced offset marks where things went wrong. A plain count would also miss a block that holds the right phrases in the wrong order, and the per-index comparison catches that. Both kinds of operation appear in every thread, so mixed neighbours get exercised.

The file needs includes for `SimulatedFacade.h`, `sim/FeatureReportFrontEnd.h` and `sim/SimulatedReader.h`. The facade's locking code doesn't need to change if it already serialises whole operations. If this test fails, the fix belongs there, not in the test.